The tests that open the shipped level-plan example each copy their own hand-picked subset of the example files. Several leave out the model's ".prj" or the outlet file, so they test a field without a coordinate system. Every test should get the complete example as shipped.

Right now about half a dozen fixtures and tests build the path to the Exemplos folder under VANDORO_BIN_DIR and run their own copy_file loop. The lists differ. Some copy only the ".flt"/".hdr" pairs. Some add the ".prj" files. Some add hugo_site_2m_escoadouro.vet. Because of this, the Estacas test asserts that the crs is empty and that a GPX is refused. That describes the missing copy, not the shipped model, which lies in SIRGAS 2000 / UTM 23S. I want one shared helper, next to MensagemDe, that always copies the seven model files plus whichever projects the caller names. Single-argument calls should probably get "Locacao em nivel.kzp" through a default in the declaration. CopiarExemplo and the other fixtures can then delegate to it.

The one test that really wants local coordinates, the stakes-to-spreadsheet form test, should copy everything and then delete both ".prj" files, and its comment should say it is using this copy. The Estacas test should then expect EPSG 31983 and a written e.gpx. copy_file throws when the target already exists, so callers must not pass a project name that duplicates a model file.